When setJobOption refuses a value, the options should stay exactly as they were. Today a bad format word still overwrites the format already set. Callers that keep going after an error then end up with a changed job. The documented contract should state this guarantee, and a test should hold it.

In the "format" branch, setJobOption assigns the result of formatOfWord straight into options.format. Only after that does it check whether the result is empty. So a word like "gif" reports a failure, but it has already wiped a previously chosen format such as webp. The fix is to hold the parsed format in a local variable, fail before touching the options, and assign only on success. The header comment gains the promise that refused options are left as they were.

Colours and fonts probably already validate before assigning, but I'd rather pin every refusal path than trust that. The test sets format, stroke_color and font to valid values and copies the options. It then tries a bad format, a five-digit colour, an empty font, and a quality given as a string (the wrong type). Each call must return false, and the options must compare equal to the copy. That comparison needs a working equality operator on JobOptions, which still needs a look.